The serwery.ini check only flags entry sections whose name appears again. A misspelled or unknown key, or a key outside any section, goes unreported, and the reader silently ignores it. The check should report such key and section problems, with their place in the file.

Today `CheckServerList` counts section names from `EntrySectionNames` in a `std::map`, keyed on `UpperCase1250`. It warns "appears again; only the first section of a name is read, yet the entry runs once more" on each repeat, then checks every entry. That list holds names only. It cannot say where a key sits or which keys a section contains, so a stray key is invisible. I am moving the name checks into `CheckKeyNames` in its own module. It will walk `IniFile::Layout()`, which gives headers and keys in file order with 1-based line numbers and leaves out "[]" and the keys under it, as the reader does. It will compare keys against `EntryKeyNames()` for entry sections and `MailKeyNames()` for Konfiguracja, where the optional encryption and login keys count as known. The `<map>` include goes.

The duplicate-section warning has to move into the new check, or it is lost. It should keep the case-insensitive comparison. A key before the first header has an empty section and needs its own message. Tests should pin down several cases. An unknown key is reported with its line. Optional mail keys pass. A repeated section, differing only in case, still warns. Keys under "[]" stay silent. A key before any header is flagged.